At an aid tent, the in time and the out time for a runner are stored together as one pair under a single version. A check-out typed at a station that never heard the check-in carries a blank in time, and because the pair is newer it wipes out the in time that another station recorded. The in and out times should be independent facts that each keep whichever version is newest. Lines from earlier builds, which still send both times as one pair, must keep merging correctly.

Right now `merge_into` puts the whole `Record` under `{RecordKind::times, tent}` with `try_emplace` and keeps it only if `take_newer` says it is newer. `first` and `second` share one version, so a newer out-only write brings its blank `first` along with it. The desk and the station loop make this worse. They read the pair and send the other half back: `record_times(bib, tent, time, here.second)`. A station that has lost its state has nothing to send back, so it overwrites the good half with a blank.

My fix is to store `in_time` and `out_time` as separate keys, each with its own version. Merging a new single-time key is easy. The harder part is the legacy `times` pair, which still comes in on the wire. I'll split it at merge time with `split_times`, so both halves carry the pair's version, and `merge_into` reports a change if either half took. This keeps the `times` key out of the table entirely, and the test should check that no `{times, "Aid 2"}` entry stays behind. An older build's pair that leaves the in time blank still sets the in time to blank when it is newer. That matches what the pair says, and the test runs this case ("", "09:20"). I'll also change `event_registers` to send two registers.

`tent_history` has to rebuild each visit from the two kinds. I'll group them by tent with a map, skip a visit only when both times are blank, and sort it by the newer of the two versions. That sort needs a `newest()` accessor on `TentVisit`, which must replace the `times` pointer with `in`, `out`, `in_version` and `out_version`. The desk needs a direct lookup for one tent, so I'll add `visit_at`, which returns blanks for any kind that is missing.

Callers need some rework. `_times_here` should return a `TentVisit`, and the in and out commands should call a single-time `record_time`. The touched registers for undo now have to hold both keys. `correct` and "through" still write the pair. A test should merge in, then out, then a stale in, then legacy pairs, then a fresh in. It should check the row's columns after each step and check each kind's version at the end. I also need to update the expected record count in the existing tent-less test.